On launch, the one-time iCloud search is marked as done as soon as it starts, before it has actually gathered any results. If the app quits or the query never finishes, that search never runs again. Existing installs that marked their first launch before the search existed never get it at all. The search should count as done only once it has really finished, and those older installs should still get their first one.

Today, in applicationDidFinishLaunchingWithOptions, when iCloud is available and the network is up, the code checks HasLaunchedOnce. If that key is unset, it calls iCloudCheckList->startQuery() and then sets HasLaunchedOnce and synchronizes right away. Nothing ties the key to the query finishing, so an interrupted or slow query is treated as done for good. Homes that got HasLaunchedOnce from an older build, or through Utility::setTheuserDefaultsValue, skip the search entirely. A second key, iCloudQueryRan, tells these cases apart. The search runs if either key is missing.

I move the writes into an observer of fnd::MetadataQuery::DidFinishGathering. The observer sets both keys, synchronizes, and resets its own token. The token lives in a new m_iCloudGathered member, so the handler fires once and the observer is removed. That needs the NotificationCenter include in the header. Writing the keys after startQuery() is what goes wrong today, so I write them when the query's finish signal arrives. The Utility comment also needs rewording, since HasLaunchedOnce no longer stops the query on its own.

A test should pin down three things. Before the gathering notification fires, neither key is set. After it fires, both are set. A store with only HasLaunchedOnce still starts the query.